Every command file of the batch script driver has to register its own words through a hand-written function such as AddMapDialogCommands. Each one captures the program, platform and output stream in lambdas and hands them to AddSubcommand or AddPrint. The same helpers are copied between files: the "map window is not open" check is written separately in the map-dialog file and in the map file. Every word also repeats the pattern of reading its last argument and then calling End. The aim is to write each word once, as a plain function, against one shared script context, with no per-file registration boilerplate. Script behaviour and error messages should stay exactly as they are.

Today this file defines three words. AnswerColour reads "colour or cancel" and queues a colour answer on the BatchPlatform. EditCell moves the pointer to a view point and presses the right button with kEditCellShift on frmMap. PrintSwatch resolves a frmMapOptions button to its swatch and writes the colour. All three sit in an anonymous namespace, and each takes a different mix of Program, BatchPlatform and std::ostream. AddMapDialogCommands then exposes them by capturing those references in lambdas and calling runner.AddSubcommand("answer", "colour", …), AddSubcommand("map", "editcell", …) and AddPrint("swatch", …). ScriptRunner::AddCommands calls ten such Add*Commands functions in turn.

The need is structural. Every word has its own signature, so every file carries its own glue code. Helpers like OpenMap get duplicated: EditCell checks IsLoaded inline with the same message that the map file's private OpenMap uses. I am moving the runner to a single Script context that holds program, platform and out. Every word becomes a free function in dered::words with the signature (Script&, ScriptArgs&), declared in a shared Words.h, and the dispatch is expected to live in one table. That removes the Add* functions, and the per-file lambdas go with them. The other obvious option is to keep the registration functions and only unify the lambda signatures. That would keep the boilerplate and still leave every file responsible for wiring itself up, so I'd rather not.

In this file, the three functions leave the anonymous namespace and take Script& s and ScriptArgs& a. ParseColour and FindSwatch stay private. EditCell is renamed MapEditCell to match its "map editcell" spelling, since all words now share one namespace and a bare EditCell would say less. It uses the shared OpenMap from the runner, which throws the same "the map window is not open" text. The Word-then-End pairs become LastWord and LastNumber, which ScriptArgs gains and which do exactly that. PrintSwatch takes a local reference to s.program.mapOptions, so that the four uses of the long path read more clearly. The namespace becomes dered::words.

A few edge cases need care. "cancel" must still map to nullopt before ParseColour runs, so that it is never read as hex. In MapEditCell, x is read with Number and y with LastNumber. LastNumber returns int, which is then cast to float, while the old code cast the result of Number directly. Number probably returns an int too, but I should confirm that no fractional coordinates were accepted before. Trailing arguments must still be rejected, because LastNumber calls End. The order also changes: the old code checked for extra arguments before the map-loaded check. Now End runs inside LastNumber, which still comes before OpenMap, so an error on a given line reports the same message.

Outside this file, CommandSets.h goes away in favour of Words.h, which has to declare AnswerColour, MapEditCell and PrintSwatch. Whatever now dispatches "answer colour", "map editcell" and "print swatch" needs entries pointing at these names. The other command files move to the same shape, and the map file drops its private OpenMap in favour of the shared one. The runner's onFormShown hook now calls the dialog and desk answerers directly, so I should check that nothing else still expects the old Add* registration.

Tests should run scripts end to end. "answer colour &H…&" then opening a swatch dialog should produce the queued colour, and "answer colour cancel" should cancel. A malformed colour should give the "&H<hexadecimal digits>&" error. "map editcell x y" with the map closed should report "the map window is not open", and an extra argument should fail as before. "print swatch frmMapOptions.<name>" should print the swatch colour, a wrong prefix should fail with "swatches are controls of…", and an unknown control should fail with "no swatch …".